In the 16-lane vertex run check, the test that the run's 64 records fit inside the section happens only after the lane pattern is built from the first weight index. For an out-of-range index that pattern can wrap, so the bounds test should gate everything, and the layout check should stay correct.

Right now vertex_run16 reads f0 from rec + vFirstWeight. It uses f0 to seed the pattern and step lanes, runs the comparison loop that builds `other` and `bad`, and only then checks `f0 > total || 64 > total - f0` together with any_set(other). If f0 sits near the top of the u32 range, the expected values `pattern + step * m` can wrap. The layout comparison then runs on meaningless numbers before we reject it anyway. The result is still kBlockOtherLayout, but the ordering is backwards: the range test is what makes the pattern arithmetic meaningful, so it belongs first.

I'll move the f0 range check right after loading f0 and return kBlockOtherLayout before declaring or filling the lane vectors. The later condition then tests only any_set(other). The subtraction form `64 > total - f0` is already guarded against underflow by the preceding `f0 > total`, so I keep it as is. Tests should cover f0 == total - 64, which is accepted, f0 == total - 63 and f0 > total, which are rejected, and f0 near the u32 maximum, which must be rejected without any lane work affecting the outcome.